The music tests carry more scaffolding than they need. A test fixture exists only to hold a temporary folder and to switch death tests to the threadsafe style. The missing-file and unusable-device death tests are split apart even though they check the same thing: the program exits with code 1 and prints "Can't play tavel.mp3!". The RMS check also goes through helper variables. The sibling input and window tests are being tightened the same way. The file should be shorter and easier to read, with every current check kept.

At the moment an anonymous-namespace fixture, Music, owns a TempFolder and sets the death_test_style flag to "threadsafe" in SetUp. All three tests use TEST_F against it. The playback test writes a two-second tone MP3 and plays it through the disk audio driver. It then checks that the raw output is longer than 44100 bytes and that its RMS is above 1000, computed through a named count and rms. The two death tests each expect exit code 1 with the "Can't play tavel.mp3!" message. The <vector> include looks unused.

I plan to drop the fixture and use plain TEST. Each test will make its own TempFolder. Only the death test needs the threadsafe style, so it calls GTEST_FLAG_SET itself. The playback test never forks, so it does not need the flag. I will merge the missing-file and bad-driver cases into one test holding both EXPECT_EXIT blocks, and rename it to cover both. The WorkingDirectory guard then spans both blocks. That should be harmless, because the bad-driver block probably fails at the device, but it is worth a look. I will fold count and rms into the loop bound and the assertion, and shorten the failure message to "played (nearly) silent".

What must stay pinned is unchanged. Real playback must still produce more than 44100 bytes of output with RMS above 1000. Both failure paths must still exit with code 1 and that exact message. Because the merged test holds two EXPECT_EXITs rather than ASSERTs, a failure in the first still lets the second run and report. I will remove <vector> and check that nothing else in the file needs it.